Every test folder gift2kaz writes today gets the same fixed window width and list geometry, whatever the phrases hold. A matching question with long left or right parts ends up with lists too narrow to show its phrases, and the teacher has to widen them by hand in each test. Each written test should instead get lists and a window wide enough for its longest phrases, measured in the font the test window uses. The tool must keep working in a plain terminal with no desktop session, and it must not print stray Qt warnings among its own messages.

Right now gift2kaz runs on a QCoreApplication and hands each question to Gift::writeFolders. That in turn has Gift::toContent fill the caption parameters with fixed twip values. No font is ever consulted, so nothing reacts to how long the phrases are. Measuring text the way the test window draws it needs font metrics, and those need a QGuiApplication. So the tool has to become a GUI application while staying a command-line program.

I'm not putting font code inside Gift itself. writeFolders will take a Gift::Sizing callback that returns the five geometry values for a question, with an empty list meaning the defaults. gift2kaz passes a lambda over ListText::fittedDefault(q.left, q.right). The editor's GIFT import can reuse the same fitting, and there it is guarded by ListText::canMeasure. Gift stays testable without fonts, and toContent falls back to ContentStore::defaultGeometry when the geometry is empty.

Switching to QGuiApplication brings two problems. Without a display, the default platform plugin can't start, so on non-Windows systems I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That keeps the choice in the user's hands. On Windows a platform is always present. Second, a terminal with no login session makes Qt warn about XDG_RUNTIME_DIR on stderr, and that stream should carry only gift2kaz's own output. I install a message handler that drops just that warning and passes every other message to the previous handler. I also add a Utf8Console so the printed text stays intact. It is held for the whole of main, before the application is built.

Tests should pin down several things. writeFolders with a sizing callback must write its values after the caption. An empty result must give the default geometry. A question with long phrases must produce a wider window than the defaults. Running the tool with no display variable must still write folders, and stderr must stay free of the runtime-dir warning.